ItemList, the queue the next collection run copies, still carries a widget-style interface that no longer fits how it is used. A row can be appended empty and filled in cell by cell, so an observer can see it half-written. It also keeps a "current row", which is view state. And the selection can be read in a second way that duplicates what views already get when they join. The list should only take rows whole, should not track a current row, and should offer one way to read the selection and one way to delete chosen rows: by position.

Today `ItemList` offers two ways to add a row: the parameterless `append_row()`, which adds an empty row, and the overload taking the cells. `set_cell` then edits any single cell under the lock and sends a `cell_changed` change that carries the column and the new text. Besides that it keeps `current_row_`, which `delete_row`, `clear_list` and `remove_marked` have to shift or reset. It also offers `selected_rows()`, `row(int)`, `count_text()` and `delete_selected_rows()`, which deletes whatever is marked. Each of these is more surface that the mutex has to guard and that every observer has to mirror.

The empty append is the real problem. A writer that calls `append_row()` and then `set_cell` three times publishes a row with no title and no id first, and fills it in afterwards. Observers see every step, and the duplicate check in `append_rows` cannot recognise a row that has no id yet. The current row is a cursor for one view, yet it sits in a structure shared by the crawler threads. `delete_selected_rows` runs together "finished" and "chosen by the user", and `delete_rows`, with its positions, already covers what a front end's delete does. Readers of the selection can also take it from `snapshot_and_subscribe`, which is already the contract views rely on.

I could keep `set_cell` and simply stop using it, but the `cell_changed` kind would then stay in the change enum. The `column` field would stay in `ItemListChange`, and every mirror would keep a branch that never runs. So I remove all of it: the empty `append_row()`, `set_cell`, `row`, `count_text`, `current_row`/`set_current_row` along with `current_row_`, `selected_rows` and `delete_selected_rows`. The `Kind` enum drops `cell_changed`, and `change_of` loses its column argument. Callers that need the selection take a snapshot and unsubscribe straight away. The header comment and the mutex comment have to stop mentioning a current row.

In the tests I add a small helper that does that snapshot-and-unsubscribe and returns `snapshot.selected`. It replaces `selected_rows()` in the comparisons against the mirror. Calls to `delete_selected_rows` become `delete_rows` with the positions the test itself selected. In the snapshot concurrency test, though, the writer cannot know the positions safely, so it calls `clear_selection()` instead. That still exercises a change to the marks, which keeps that stress path covered. The expectations for `current_row` go away, and so does the test of deleting selected rows with identical titles.

The mirror used in the tests loses its `cell_changed` branch. The expected sequence in `ObserversHearEveryChange` shrinks to appended, selection, removed, replaced, cleared. `RowsKeepTheirOwnCellsWhileOthersAppend` only existed to check that rows built cell by cell keep their own cells, and that can no longer happen, so it goes. `CellsRowsAndBounds` still checks out-of-range reads of `cell_text` and now ends on `row_count()` being 0 after `clear_list`. The concurrency writers stop setting prices in the middle of the list.

Outside the list, the Qt model test's `compare_to_list` has to take a non-const list to subscribe. Its entity-decoding cases append the final title directly instead of overwriting "old". The model itself probably has a `cell_changed` case to drop, and any front-end code that calls `current_row` or `count_text` still needs a look. The tests should pin down that a mirror which only knows the remaining kinds still rebuilds the list and its marks exactly, both sequentially and with views joining while writers run.